In the circulation-pump window of the closed hot-water scheme, the chosen pump, price and picture stay on screen after the system lengths or the exchangers' heated-water flow change. The closed scheme can then count as done with a pump chosen for a different duty. A changed input should clear the stale pump and send that step back to be done again.

Today TForm77 keeps a single pumpChosen_ flag. startVisit resets it and clears Label6, Label7, Label8, Edit3 and the ngv.bmp picture. Nothing reacts when Edit1 or Edit2 is edited afterwards. Nothing reacts either when TForm76's Edit9/Edit14 or pv().maxHeatedWaterFlow change. There is also a second gap: a pump handed back from form19 after the duty has moved on is still accepted. Other calculation windows get a kv::CalculationRecord for this, so I'll use the same mechanism here rather than hand-written change handlers. I need two records, because there are two meanings. duty_ covers the duty point handed to the catalog, and when it goes out of date it forgets the pump. rec_ is the step as TForm76 sees it, and when it goes out of date it drops closedSchemeState back to 1.

Both records watch the same inputs and depend on scheme.calculation(), so I share that setup in one watch() helper. The clearing moves out of startVisit into forgetPump(). startVisit now calls forget() on both records as well as forgetPump(). Button2Click checks requireUpstream before the catalog opens and records duty_ at that point. pumpHandedBack ignores the callback when duty_ is no longer current. rec_'s header is the TForm76 caption, so the new merg1.h include is needed.

Tests should pin down three things. Editing a length after a pump is chosen clears the pump and lowers the scheme state. A late pump callback after the inputs change is ignored. "Подобрать" is refused while the exchangers' calculation is stale. Where rec_ itself is recorded on "Выход" still needs a look.